In `inlineFonts`, the local variable called `spec` holds the whole inline font specification only briefly. Once it is cut at the first '|', it holds just the name portion. The name misleads readers. I want it renamed to match what it holds, with parsing behaviour unchanged.

For each 'F' or 'f' code, `inlineFonts` takes the text up to the next ';' (or the end of the string) and cuts it at the first '|'. It then reuses that same string. TrueType detection uses the code or `hasTrueTypeExtension`. The file is the part before the first comma, left empty for 'f' codes. `bigFont` is the part after that comma. For 'f' codes, the face is the whole string. Because `spec` is overwritten with its own prefix, every later use actually works on the name part, not the full spec. Renaming it to `named` makes that plain.

I could instead keep `spec` for the raw slice and add a second variable for the trimmed part. That only adds a copy and a name nobody needs afterwards, so a straight rename is cleaner. The logic, the order of operations and the outputs all stay the same. Any existing tests of `inlineFonts` should pass unchanged. If coverage is thin, a test should check three things: a '|' suffix is dropped, the comma splits file from `bigFont`, and an 'f' code leaves `file` empty while its face keeps the full pre-'|' text.